Engine routines such as event creation, saving and recalling the current-list status, and the list-walk navigation calls each reach for the global engine state on their own, instead of working on a state their caller hands them. That hides the dependency and makes the code harder to reason about and test. The wanted outcome is that these routines act on the engine state they are given. The sort test fixture, which builds lists, builds lists aside and walks the current list and bins, should keep working unchanged in behaviour under the new calling form.

Today the fixture's helpers call Add_event(), SaveCurStat(), RecallCurStat(), LM_Get_headrec(bin) and LM_Get_nextrec(bin) with no state argument. Each of these looks up the global engine state internally, much as helpers like IndexOrder, FirstLeaf and UnlinkEvent do today by calling QUIL_State() in their own bodies. The engine is being changed so that these functions take an EngineState& explicitly. Once it is, the fixture stops compiling and has to pass the state in.

Most helpers here (Add, BuildAside, Walk) already fetch `EngineState& st = QUIL_State()` for their own bookkeeping, so I pass that same `st` through. WalkBin has no local state yet, so it gets one. I considered keeping parameterless overloads that forward to QUIL_State(). That would leave the hidden global access in place, so I am not doing it. The test fixture should see the same signatures that production callers see. I am changing only the call form, not behaviour. BuildAside still clears the head, cursor and tail records, restores listctr, and recalls the saved status. Walk still updates cur_rec only when sorted_edl is not 1.

Other callers need the same treatment. The navigation-order tests use LM_Sort, LM_Is_nextrec_null, LM_Get_prevrec, LM_Save_currec, LM_Recall_currec and LM_Move_edit. The ops fixture uses QUIL_ResetState and UTIL_CopyNoteToEdit. The existing tests should pin down that walks in both list and index order, bin walks, and cursor save and recall produce the same names as before.